Asking the memory manager to allocate or resize a block to a size within a few bytes of 4 GB should end the program with the usual "failed to allocate" or "failed to resize" fatal error. Today the size arithmetic can wrap, so the caller silently gets a tiny block that the header and data then overrun.

In AllocateMemory, rawSize is computed as size + kHeader in 32 bits. ResizeMemory passes size + kDataOffset to SafeResize, and the allocate path probably reserves a raw block the same way. Near UINT32_MAX these sums wrap. With 0xFFFFFFFC, rawSize comes out as 0, so the budget loop is satisfied and the raw request shrinks to a few bytes. Resize has the same wrap in both the total bookkeeping and the SafeResize request.

I'll cap size at kMaxSize, defined as UINT32_MAX - kDataOffset because kDataOffset is the larger of the two offsets. Anything above it fails with the same FatalError text a real allocation failure gives, so callers see nothing new. Widening all the arithmetic to 64 bits would also work, but the allocator can never give more than 32 bits anyway. In AllocateMemory the check goes before the eviction loop, so nothing is evicted for a hopeless request. In ResizeMemory it goes before gMem.total is adjusted, so the accounting is never corrupted. The message casts a possibly wrapped value to int, so it can print a negative number. The tests' regex has to accept a leading minus, and they should cover both paths across several values above the cap, including 0xFFFFFFFF.